Several listing-related test files each carry their own private copies of the same small helpers: padding with spaces, creating an empty listing file in a temporary directory, splitting a listing into lines, and pulling the numbers out of a line. The copies have already drifted. Some decode the listing from CP-1252 and accept an unterminated last line, while others read it as text and flag a missing final CR LF. I want one shared set of these helpers that all these tests use, so they read listings the same way and fixes land once.

The results-summary tests, the approximate-numbers-study tests and at least two validation-style test files each define helpers in an anonymous namespace. Sp(n) builds n spaces. CreateListing(dir) makes "salida.tmp" in the TempDir with a ListingWriter in Create mode, closes it and returns the path. ListingLines(path) splits the file on CR LF. Numbers(line) reads doubles from a line with an istringstream. Two files also have a NewListing(dir, s) that does the same as CreateListing but writes the path into s.ListingFileName. The bodies are nearly identical, and that is the problem: every new listing test copies them again, and the copies have already started to differ.

The difference is in ListingLines. In the results-summary and approximate-numbers files it takes ReadBytes(path), passes it through Cp1252ToUtf8, and keeps an unterminated trailing piece as a final line. In the two NewListing files it uses ReadTextFile(path).value_or("") and adds an EXPECT_EQ that fails with "the listing ends without CR LF" when bytes remain after the last separator. So a listing with a bad ending passes in one file and fails in another. Only the first pair decodes CP-1252 explicitly. A shared reader must settle on one behaviour. Whichever one I choose, I need to check that no test comparing accented text, or one that depends on the trailing-line tolerance, changes its result.

I will add one support header next to temp_dir and adjusted_network. It goes in namespace testing and offers Sp, ListingLines, Numbers and a CreateEmptyListing(dir) that returns the path, the same shape as the current CreateListing. I name the creator for what it produces, an empty listing, because that is what the tests rely on. The calls that re-create the file between two runs on the same state ignore the return value. Those calls work only because the name is fixed inside dir, and the shared helper has to keep that. I am not merging NewListing into the helper. Its callers want a one-line way to fill in the state field, so I keep the local function and reduce its body to a call to testing::CreateEmptyListing.

Each file then brings the shared names in with using-declarations next to the existing ReadBytes, TempDir and ValidationDir ones, and replaces CreateListing with CreateEmptyListing at every call site. That includes TwoVariablePoints, ImportedOnePoint, the repaired-state reruns, and the parametrised validation test that uses nine decimals. The Blank helper in the results-summary file is specific to that file and stays local. Includes such as sstream, or the ones pulled in for ListingWriter and Cp1252ToUtf8, may become unused in some files. That needs a look, but it is not urgent.

While I am in the shared test support, the comment on ThreePointProject needs correcting. It blames the singular normal matrix on free rotation about the fixed point. The real reason is four unknowns for three observations. It is also singular only in exact arithmetic: rounding may leave every pivot nonzero, so a test should not expect a zero pivot there.

For verification, the existing tests are the main check. Exact-layout tests such as FullLayoutWithThreeDecimals and SixOrMoreDecimalsLeaveNoPadding compare every space, and they must still pass unchanged. A small test of the shared reader is worth adding. It should cover splitting on CR LF, how a missing final CR LF is handled, the decoding of a non-ASCII CP-1252 byte, Numbers on a line that mixes labels with values, and that CreateEmptyListing leaves a zero-length file that ListingLines reads as no lines.